The learner accepts bad input and fails late. Today the constructor stores whatever training_data it is handed without checking it. The pipeline converts only the two float thresholds and checks that feature_columns is not empty. Other bad parameters, such as max_distinct_categories or max_ranges_modifier, surface only after Spark work has started. This means slow, confusing failures. The constructor should reject an unusable frame at once, and each pipeline call should validate all of its cheap-to-check parameters before doing any Spark work.

At present learner_init checks that feature_columns and categorical_columns are lists, then assigns training_data as-is. In run_pipeline, once set_cls and summary_name are looked up, the next thing done is to convert categorical_unique_threshold and tail_discard_threshold with zh::to_float and to raise ValueError if feature_columns is empty. Only after that is training_data reset from the attribute named by source_attr(). So the empty-columns check runs before the reset. Nothing looks at max_distinct_categories or max_ranges_modifier until they are used deep in the statistics steps.

I want the entry checks in one place rather than spread across the two functions. A small header, learner_door.hpp, holds them: check_constructor_frame for the constructor, and check_pipeline_call with a DoorParameters struct carrying the four parameters. The struct is passed by reference so the float conversion still happens there and its results flow back into a. I could have kept adding inline checks to run_pipeline, but the constructor needs a frame check too, and the error text should stay the same from both entry points. I also move the pipeline checks after the training_data reset. Then any check that looks at the frame sees the constructor's frame, not the bucketed frame left by a previous call.

The existing empty feature_columns error and the float conversion have to live on inside check_pipeline_call, so the earlier behaviour must carry over. Tests should show that a non-numeric threshold or a bad max_distinct_categories or max_ranges_modifier raises before any Spark job runs, that an empty feature list still raises ValueError, and that a bad frame is rejected at construction. A valid second call on the same learner should also still succeed.